The sources are not laid out the way the project's formatter would lay them out. Trailing comments in the Form struct's member declarations sit at uneven columns, and other files disagree with the formatter as well. Anyone who runs the formatter gets unrelated whitespace churn in their work. The code should match the formatter's output exactly, with no change in behaviour.

In the Form struct, the trailing comments on the widget pointers drift. Check2, Text14 and Text25 put their comments one space after the semicolon, while neighbours such as Command3 and MMControl1 line theirs up further right. The drill panel has the same problem: Label18 and Label19 sit closer than Text27, and Combo2 is out of line with Command11. The formatter aligns trailing comments within each consecutive run of declarations. The fix is to apply its output as is. Hand-picking a column would just be undone by the next run. Only whitespace moves here. Member names, types and initialisers stay the same, so the struct layout and behaviour are untouched.

The same pass touches other files. Template declarations are joined onto one line. An empty constructor body becomes {}. QTest data rows and a concatenated literal are rewrapped, and includes are sorted. Since nothing semantic changes, no new test is needed. The existing suite should still build and pass, and the formatter's check should report no differences afterwards.